Reading contact books uses far more memory than it should. Each book's raw bytes, its converted UTF-8 text and per-record copies of every address and note line are all held at the same time. Large books should be read with a much lower peak footprint.

Today `BookBytes` holds a `string_view`, so the caller keeps every book's bytes alive for the whole read. `ReadContactBooks` then converts each book with `ToUtf8`, and `NicknameRecord` copies each alias and note line into its own `std::string`. I'll have `BookBytes` own its bytes and have `ReadContactBooks` take the vector by value. Once a book is converted, its bytes can be released; swapping with an empty string frees the capacity, which `clear` would not. Records then hold `string_view`s into the converted texts, which the function keeps in a vector reserved up front. Without that reserve, growth could move short, inline-stored strings and leave the views dangling.

Callers change with it. `ReadContactBook` now builds an owned string, and the fuzz harness passes its bytes inline. `ExportContacts` probably forwards the books and still needs a look. A test should read several books, including very short ones, and check that addresses and notes come through intact.